The main window class does too much. Besides the menus and the language, it wires every signal of the transmission thread to the display, the keypad and its own alarm and size handling. It draws the welcome, device, console-on and console-off screens itself, and it runs recording and screen export. This makes the window hard to read and hard to test. Each concern should live with the part that owns it. The connection should wire its own thread, and the screen handling and the export handling should each sit in their own place. What the user sees and does must stay the same.

Today `QORemoteController::beginTransmission` fetches the thread from `m_link`. It returns early when the thread is missing, running or finished. Otherwise it connects the thread's matrix-size, display-size, symbol-matrix, cell and reset signals to the indicator, `alarm` to the window's overload, and `deviceIdentif` to `readSizePos`, and the keypad press and release codes to the thread. The window also owns `showWelcomeState`, `showDevice`, `showConsoleOn`, `showConsoleOff` and `writeScreen`. These fit `PanelScreens` layouts to the indicator's reported rows and columns. `beginStateIndikator` sets the display to `PanelScreens::rows` by `places` and the glyph matrix to the standard size, writes the welcome screen and resets. Recording, saving and copying screens are handled by private slots in the window.

I am moving the thread wiring into `ConnectionController`, which already creates and starts the thread. It gets the indicator and keypad by reference and wires them in a `wire` step inside `start`, after `starting` is emitted. It re-emits `alarm` and `deviceIdentified` as its own signals, so the window connects once in `connectEvents` instead of once per thread. The controller must therefore be built after `setupUi`, because it needs the widgets. That is why it moves out of the initializer list into the constructor body. I considered keeping the wiring in `beginTransmission` and only moving the screen code, but the thread-state guard there duplicates what the controller knows. Every new thread would also need the window again.

The screen logic goes into a `WindowScreens` object built over `m_ui`. The `LinkEventPresenter` connections become small lambdas that pass `language() == 1` where the old slots read it. `setStandartIndicator` and `beginStateIndikator` forward to it. `m_screens(m_ui)` is initialized before `setupUi`, so it must only hold a reference to the ui and must not touch widgets until later. The `m_ui` member is declared before `m_screens`, so the order works. Export moves into an `ExportActions` held in an optional. It is created after `m_events` exists, so the public `startRecording`, `stopRecording`, `copyScreen`, `saveScreen` and `setSaveFileChooser` forward to it. The destructor calls `m_link->finish()` in place of the window's `finishConnection`, and still calls `stopRecording`. The `recordingFailed` connection and `connectRecordingMenus` leave the window. The header loses the chrono constants and glyph constants, so any callers of those probably need a look.

Tests should pin down several behaviours. The welcome screen still appears at start and after a link ends. A device name still shows on identification, and console on and off still write the blank and off screens in the right language. Alarms and device identification from a thread still reach the window through the controller. The keypad still drives the thread.